The pseudo-terminal server wakes every couple of milliseconds even when nothing is happening on the line. With no tester traffic and nothing queued to send, it still polls in a tight loop. While the simulated device is vanished, it sleeps in equally short steps. This burns CPU for an idle simulator. It also makes the server impossible to test on a fake clock, because the waiting is tied to real poll timeouts and sleeps. The server should rest until the tester writes or the line actually has something due. Stopping it should still be prompt. Tests should be able to drive the waiting deterministically.

Right now `serve` loops while the stop flag is clear and `master` is open. On each pass it calls `poll` on the master with a fixed `idlePollMs` of 2, serves a chunk if POLLIN is set, calls `sendDue`, and checks whether the vanish count has changed. `reappear` closes the pty, removes the link, and then sleeps for the same 2 ms in a loop until `ecu.present()` comes back true. So an idle server wakes roughly 500 times a second, in both states. There is also a public `serve(stopFlag)` that runs on the caller's thread. It takes an external atomic and is awkward to stop from outside.

The real cause is that the server has no idea when the line next needs attention, so it guesses with a short fixed timeout. The line itself knows the answer. I'm giving `ServedLine` a `msUntilDue()` that returns an optional millisecond count. `SimulatedEcu` derives it from the end of a vanish (`goneUntilMs`), the front of `outbound`, or the garbage start. `TraceReplay` derives it from its own outbound queue. When nothing is due the result is nullopt, and `restMs()` turns that into -1, meaning wait without limit. Otherwise it clamps the count to `INT_MAX` before the cast, so a huge uint32 never becomes a negative int that would accidentally mean "forever".

I could just call `poll` with the computed timeout directly. But an unbounded wait then needs a way to be interrupted on `stop()`, and tests want to replace real time anyway. So I'm putting the waiting behind an `IdleWait` interface. It has `until(fd, ms)`, which returns whether the fd is readable, and `wake()`. `PollWait` is the default, and the constructor takes an optional replacement. `stop()` sets `stopRequested` and then calls `rest->wake()` before joining, so a rest with no deadline returns promptly. `reappear` uses the same rest with an fd of -1, so the vanished period waits until `goneUntilMs` instead of spinning. The public `serve(stopFlag)` goes away: `serve` becomes private, and it and `reappear` read the member `stopRequested`. Callers of the old entry point need to move to `start`/`stop`, and I still have to check for any.

Some edge cases need care. If the tester writes while the line has nothing due, the fd wakes the rest, so an infinite timeout is fine. A due time already in the past should give 0 and not wrap around, which depends on `msUntil` handling that; I still need to confirm it does. A stop request that arrives between checking the flag and entering the rest must not be lost. That is `PollWait`'s job, probably via a self-pipe that stays signalled. The header comment also changes: a real clock is only required when pacing.

Tests should use a fake `IdleWait` on a fake clock. With nothing due, the server should ask for -1. With a queued answer, it should ask for exactly the remaining milliseconds. While vanished, it should ask for the time until the line reappears. `stop()` must return even while the server is resting without a limit. `msUntilDue` also needs unit coverage on both served lines.